Codecs can only read from and write to named files on disk. Embedded images, such as a PNG inside an icon, have to be written out to a temporary file before they can be decoded. Reading and writing should work with any byte source and sink, including memory. The flat PSD codec should follow the same model as the other codecs.

Today the flat PSD codec's read takes a path, loads the whole file with FileBytes, and parses the merged image from that span. Its write hands the path straight to writePsd. The interface is tied to the filesystem across the codec layer, and that is why the icon codec needs its temporary-file helper to decode embedded PNGs. I am moving read to take a ByteSource and write to take a ByteSink, and doing the same in the sibling codecs. Here, read wraps the source in SourceBytes, and the span-based parsing stays as it is.

For write, I pass the sink through to writePsd. That means writePsd has to accept a ByteSink. It probably also needs to stop opening and closing its own file, and to measure any offsets against the sink's starting position, as the TGA writer now does. That function still needs a look. A test should round-trip a PSD through a memory source and sink and check the bytes and pixels against the file-based result.